JPEGs whose EXIF orientation is stored as anything but a SHORT are shown unrotated. The reader takes only one SHORT and treats everything else as upright. Some writers store the tag as a LONG or a signed type, so those photos show up sideways. Any TIFF integer type should be accepted (BYTE, SHORT, LONG and their signed kinds), each read at its own width, in either byte order. A negative signed value, a text or fraction type, or a count other than one should still give the upright default.

Today `OrientationFromTiff` accepts the orientation entry only if its type is 3 (SHORT) and its count is 1. It then reads a 16-bit value from the start of the value field and keeps it if it lies in 1..8. Any other type returns `kExifUpright`. The test file states this outright: one damage case is called "stored as LONG" and expects the upright default. That case is the behaviour I am removing, so it has to go.

On the reading side, I plan to map each TIFF type to the byte width of one value. BYTE and SBYTE (1, 6) are 1 byte, SHORT and SSHORT (3, 8) are 2, LONG and SLONG (4, 9) are 4, and every other type is 0, meaning rejected. The value is then read at that width, unsigned. I considered sign-extending the signed types and checking for negatives separately, but there is no need. A negative SSHORT or SLONG read unsigned becomes a large number, and it fails the same 1..8 range check as any other bad value. The count check on `t.U32(entry + 4) != 1` stays as it is.

The test helper `ExifSegment` currently writes a SHORT into the first two bytes of the value field and pads it. Everything else it writes as a full 4-byte value. I need it to write BYTE and SBYTE as one byte plus three zero bytes, and to treat SSHORT like SHORT. LONG and SLONG already fall through to the 4-byte branch. I should make sure `Put` with width 1 writes the low byte in both byte orders; it probably does. I will also update the comment on `TIfdEntry` to list the new types.

The new test runs over both byte orders and types 1, 3, 4, 6, 8 and 9, each storing 6, and expects 6 back every time. It uses `SCOPED_TRACE` so a failure names the order and type. Two negative cases pin down the unsigned reading. One is an SLONG of 0xFFFFFFFA in big-endian; the other is an SSHORT of 0xFFFA in little-endian. Both must give `kExifUpright`.

In the damage list, "stored as LONG" is replaced by two cases that should still be refused: type 2 (text) and type 5 (a fraction). For those, the helper writes the value as four bytes. That does not matter, because the reader rejects the entry by its type before it reads the value. The existing cases for orientation 0, orientation 9 and two values stay as they are and keep guarding the range and count checks.